When `apply` fails, the messages are hard to act on. Error lines carry no tool name. A verify failure is also repeated on standard output, which should hold results only. Profile problems get through or are reported vaguely: a JSON error does not say which line it is on, a frequency listed twice in a mask is not caught, a label containing "{n}" is written literally when no --label is given, and an oversized file is read whole. Each of these should be refused with a message that points at the fault, before anything is written to a unit.

Today `applyToUnit` writes its failures to `err` without a prefix. For a read-back mismatch it prints "Unit <serial>: mask58 differs: wrote …, read back …" and sets the outcome result to "VERIFY FAILED: mask58, outputPower58". The current test expects that result text on standard output, so one failure is reported twice, once on each stream. `apply` opens the file with QFile and hands `readAll()` to `Profile::parse`, so a file of any size is loaded. I am sending every error of `RavixCli` through a small `errorOut()` helper that writes "ravix-cli: " first, which keeps the prefix in one place within the class. The single-unit report will probably have to leave stdout when it fails, and I need to check that where the result line is printed.

For reading, I am moving file access into the profile code through `Profile::readFile`. The size limit and the read error then come back as a `Profile::Error` like any other fault. Only when no label template is given, `apply` also calls `Profile::checkNoUnitNumber`, because with --label a "{n}" is meant to be filled in. The duplicate-frequency check and the line/column position for parse errors belong in `Profile::parse`, and I still need to confirm where the offset is turned into a line number.

The verify test should pin down the full prefixed line, "ravix-cli: Unit 0011223344: mask58 differs", and an empty standard output. The badProfileWritesNothing table gets four new rows. The first puts a stray "x" on the third line and expects "at line 3, column". The second lists 2400 twice in mask24. The third has a deviceLabel of "Bar {n}" with no --label. The fourth is a profile just over one MiB, expecting "larger than 1024 KiB: not a profile". Each row also checks that nothing reaches the unit.